A command-line run of the SSH connection refuses any server whose key is not already recorded. With no one to confirm it, unattended or first-time runs cannot connect. Keys the user's own ssh already trusts should count as known. An option should trust a host seen for the first time and record its key, as ssh's accept-new does. A changed key must still be refused.

The connection header says that without a confirmation callback an unknown server key is refused, and a key that differs from the recorded one is always refused. Only the application's own known-hosts file is consulted. So a scripted run fails on first contact, even when the user has already accepted the host with ssh. I want a per-connection AcceptNewHostKey member, default false, next to LocalPort and RemotePort. Connect will hand it to the session login together with the user's ssh files, which are read only. Adding a member is simpler than an extra SetConfirmServerKey mode, and it fits the option class's ReadFrom and ApplyTo and its registry and ini persistence as SSHAcceptNewHostKey.

The header comment on SetConfirmServerKey must say three things: the refusal is waived when the option is set, the changed-key rule still holds, and keys are looked up in KnownHostsFile() plus the ssh files, read only. Edge cases: new keys are written only to KnownHostsFile, never to the ssh files. A changed or revoked key found in any file must still be refused. Tests should cover three cases: an unknown key is accepted and recorded when the option is on, the same key is refused when it is off and there is no confirmation, and a changed key is refused even with the option on. Registry and ini round-trips of SSHAcceptNewHostKey probably deserve a test as well.